The tests use std::regex in several places: in the log-manager test, to check the time column, and elsewhere, to hide pointer addresses before comparing against golden files. Each test hides addresses its own way, with different patterns and replacement text. We want one consistent way to hide addresses, no regex in the tests, and a log-line check that is easier to read.

In this test each stderr line must be empty, start with a space, or match a regex for "\d\d:\d\d:\d\d " on its first nine characters. Then a ternary expression with a void() branch collects the lines that don't mention Manager::getInput or "not started!". I can do the time check by hand. Take line.substr(0, 9), require a size of 9, colons at positions 2 and 5, a space at 8, and only digits, colons and spaces elsewhere via find_first_not_of. That is slightly looser than the regex, since a colon or space could sit where a digit belongs, but it is good enough to tell a time column from test output. The ternary becomes a plain if, and the include of regex goes.

The other tests hide addresses with regex_replace, using different patterns and replacements. I'll give them one shared helper in the test support code that scans for "0x" and skips the hex digits after it. Every golden file that relied on the old replacements probably needs regenerating to "ADDRESS", the Object ones especially. The LogManager golden comparison should stay unchanged.